The main window has no splash picture. Start-up and shut-down expect the window to carry the design's splash, 320 by 256 like the splash window, so it can be shown and painted over the TX screen. Today there is nothing to take it from. The splash should be the product's name and a short subtitle over a dark sky, with a row of test-picture colour bands, kept out of sight like the other internal picture controls. Closing the main window also tells nobody that it has finished, so whatever waits on the main window cannot act once its unload is done.

Today `buildHiddenControls` creates a set of off-screen controls: Picture21, the two Picbufs, Command2, the text boxes, the scroll bars, the image boxes Image6, Image13, Image16 and Image24, then Frame9 and the rest. It hides every one through one initializer list. None of them holds a splash. The picture store now reserves element 21 for "the splash as painted over the TX screen at the last shut-down", so the window needs a control that holds the splash itself. `closeEvent` runs the engine's `Form_QueryUnload`, then the shell's `Form_Unload`, then accepts the event. After that nothing lets other code know the window is gone.

I'll create one more image box, Image1, next to the other image controls. Its picture is painted in code by a small helper rather than loaded from a bitmap next to the executable. A first start has no files in the application folder, and the shell treats a missing file as a step with nothing to do. A splash that depends on a file would simply be blank then. Painting it needs no file and always yields the same 320 by 256 RGB32 image. The design is a vertical gradient from a dark blue to a lighter one, seven colour bands 40 wide starting at x 20, and "TOVARO" in bold at 56 pixels with "slow-scan television" under it. I ask for DejaVu Sans; if that font is absent, Qt probably substitutes another, and the layout still fits because the text is centred in fixed rectangles.

The new control must go into the hide list, or it would appear as a stray child of the parent. For the end of the window I add an `ended()` signal, which presumably also needs declaring in FormMain's header, emitted at the very end of `closeEvent`. Placing it after `Form_Unload` and the accept means that any listener runs only once the shell's shut-down work is complete, including the TX screen saved at exit if `Form_Unload` is what triggers that. Who connects to the signal, probably the application's entry point, still needs a look.

A test should pin down that the splash control exists, stays hidden, and holds a non-null 320 by 256 picture. It should check a sky pixel and a band pixel, for example white at the first band. It should also check that closing the window emits `ended()` exactly once, and only after the unload calls have run.